A run's reading is split across two records today. One comes back from the reading step. The other is a separate results record, passed in by reference, that outlives the run, and it is only partly rewritten each time. Ls is written only by an inductive reading and Cs only by a capacitive one, so a stale value from an earlier run can linger beside a fresh one. The wanted outcome is one self-contained reading per run, holding what was measured and the conditions it was taken at. Everything the window and the command line show should follow from that reading alone, so no two views can disagree and no stale state leaks through.

Right now computeReading takes the estimator, the sample count, the parameters and a Results reference. When Rm is finite and non-zero, it subtracts Rtare / Rm from Wi(H+1) in the estimator. It then fills Results.Zmag and Zang and, depending on the sign of Wq, either Ls or Cs. It also fills an ImpedanceReading that copies magnitude and angle and adds Rs, Xs, Q or D, and two uncertainties. The test ResultsAreKeptInTheState pins the odd part of this: it sets Cs to 7, takes an inductive reading, and expects Cs still to be 7 afterwards.

The root of the trouble is that the run's outcome is stored twice, as derived numbers in two places, and one of those places keeps old values on purpose. Every new consumer, such as the parallel set, text, records or plots, would have to be computed inside computeReading and stored in yet another field. I want the reading to hold only the primary quantities. These are Wi after the tare, Wq, Rm, the frequency as played, the tare, the step size, the last error and the weight uncertainty. The series set then becomes a pure function, seriesReadings, and impedanceOf and impedanceUncertainty work from the same reading.

The alternative the code suggests is to delete Results and keep filling every derived field of ImpedanceReading. That removes the stale-value problem. But it still pins all presentation into computeReading, and it still risks the texts and the command-line output forming the same value differently. Holding the weights means each view is derived from one source, and the Single-precision formulas stay in one function.

A few edge cases need care. With no run (h < 0), the reading gets NaN for Wi, Wq and lastError, and everything derived follows from those NaNs. Without a usable Rm, the tare is not applied, the weight is left untouched, and the reading's Wi is NaN. A small hasReference helper keeps that test in one place. The uncertainty used to be the same number for Rs and Xs, so the old test asserted that they were equal. Now it is one ratio uncertainty, scaled by |Rm| on demand, and that assertion simply goes away. The frequency in the reading becomes a double, and the parameter field becomes frequency instead of freq. A resistor with a tiny negative quadrature must still come out capacitive, with D near 1e6 and a reactance text of unsigned zero.

Callers have to follow. The test fixture's Run should keep a reading and a series set instead of results. The command-line tool that checks readings against the known impedance should take Rs and Xs from the series set and compare both against two times the single uncertainty. Other callers of computeReading probably need the same treatment, and the texts still need a look to confirm they go through seriesReadings.

The tests should pin several things. The capacitive case should read Cs and D from the series set. The tare test should show that the reading's Wi equals the weight stored back into Wi(H+1), while Wi(H) stays untouched. The stale-state test should turn into its opposite. An inductive reading's angle of 45, Q of 1 and Ls should come from the reading, and impedanceOf should give 50 + 50j. Writing a new value into the estimator's Wq(H+1) afterwards must leave seriesReadings of the same reading unchanged. The noise test should use impedanceUncertainty and take Rs from the series set.